In the test harness, the scripted game's helper that puts the cursor on a point of the 800 x 600 screen only works in a window. It sends the pointer to that point and trusts the cursor to follow. Full screen, the cursor does not follow the pointer's position. It moves by how far the pointer travels from the point where it is held, so tests that steer or click through this helper go to the wrong place when the game runs full screen. The helper should land the cursor on the asked-for point in either mode. That way the same tests, such as sailing the ship by holding the pointer above it, hold full screen too.

Today MoveCursorTo rounds the screen point and hands it to WindowTestSupport::Motion. In windowed play that is correct, because the cursor follows the pointer. Full screen, the pointer is held at the window point (400, 300), and each move shifts the cursor by its distance from there. An absolute motion to the target therefore moves the cursor by an offset that has nothing to do with where it should end up. I'll keep the windowed path exactly as it is and branch on m_bWindowed. I'll also add an IsFullScreen accessor so tests can tell which mode they are in.

Full screen, I need the delta from where the cursor will be to where it should go, in client pixels. The game's mouse state reports the cursor in 800 x 600 units, and the client area may be bigger, so I scale by the client rect's width over 800 and height over 600. One catch is that moves sent this frame have not been read yet. If a step calls MoveCursorTo twice before the next FrameMove, the second call would measure from a stale position and overshoot. So I keep m_fMovingX and m_fMovingY, the distance already sent and not yet seen, in screen units. I add them to GetX and GetY when working out the delta, and clear them at the top of FrameMove, before the base class reads the input.

A single motion can only report as far as the desktop allows, since it never leaves the screen. A long way therefore has to be split. I cap each move at 250 pixels, kLongestMove, and use 1 + max(|dx|, |dy|) / 250 moves. I give move i the share nWhole*(i+1)/n − nWhole*i/n. The integer pieces then sum exactly to the whole, with no drift from rounding each step on its own, and a zero delta still yields one move back to the centre, which is harmless.

The motions go through a new WindowTestSupport::ClientMotion, which needs adding beside Motion. It takes a client point, maps it to desktop coordinates through the window object, and falls back to plain Motion when there is no window object. With a stretched client, the desktop pixel for a client point can round down to the point before it. So it should step forward a few desktop pixels until ClientFromSdl reaches the asked-for client point. Otherwise small moves would come up a pixel short.

A test should run a scenario that steers or clicks full screen and check that the cursor lands where asked. It should include one long move of more than 250 client pixels, and two moves in the same frame, so the pending offset is exercised. The ship-steering test, which holds the pointer above the ship at (400, 150), is probably a good one to run in both modes.